The replay window's buttons (Play, More, strike sound, graphics) show their hints all the time, ignoring the main window's "Enable hints" menu toggle that governs hints elsewhere. They should show hints only while that toggle is on, so the setting behaves the same across windows.

The replay window constructor lays out its tool buttons with tool-tips but nothing checks the main form's hint setting, so they always pop up. I gate them in TfrmRPL's constructor with the existing GateToolTips helper, using a predicate that blocks when form1.HintsShown() is false. That keeps the decision in one place instead of clearing and restoring each button's toolTip text. Clearing the text would lose it. The new test also checks that sbPlay still reads "Play".

To test it I need the HintShows probe from the dialog-owner test file in the replay test as well. So I move it into a shared test-support header under the zvtest namespace and pull it in here with a using declaration. The probe first hides any lingering tip and waits for it to go, then sends a ToolTip help event to the widget's centre. It returns true only if the visible tip matches the widget's tool-tip. The replay test turns the Enablehints1 action off, on, then off, and expects each of the four buttons to show hints only while it is on.